Under a locale whose character set ICU has no converter for, such as hy_AM.ARMSCII-8, the tool falls back to treating input and output as UTF-8, so text in that locale's encoding comes out wrong. When the C library's iconv can convert that character set, the tool should read and write it under such a locale, just as it already does for ISO-8859-1.

SystemCodePage reads the locale's codeset through nl_langinfo. If FindAlias does not know the codeset, it becomes LocaleCodeset only when IcuHasConverter accepts it. ASCII, and anything ICU lacks, becomes Utf8. ARMSCII-8 is one ICU lacks, so it silently turns into UTF-8. I'll change that. ASCII still maps to Utf8, but a codeset ICU lacks and iconv knows (IconvKnows) becomes LocaleCodeset, with a flag recorded next to the stored name. LocaleCodesetThroughIconv exposes that flag. DecodeCodePage and EncodeCodePage each look up their table first. When there is no table, the page is LocaleCodeset and the flag is set, they call IconvDecode or IconvEncode with LocaleCodesetName(); otherwise they fall through to ICU as now. I won't swap ICU out for iconv everywhere, because ICU's error reporting and known converters are what the rest already relies on.

The iconv helpers have to return the same failure offset and Unwritable shape as the ICU paths. That needs a look in the new iconv codec. The header comment on SystemCodePage must say iconv as well. The binary test should run an ARMSCII-8 locale both ways: B2 must pass through html-entities unchanged, and converting it to UTF-8 must give U+0531. The Latin-1 cases stay, as a check that ICU is still used.